When the compile info file (board.xci) is refused at start-up, for example because it was written by a newer program or is damaged, the failure is only logged and the file silently yields an empty compilation. The operator cannot tell why a stopped job can no longer be resumed. The load should report a readable reason, including the specific program-settings fault, so the caller can tell the operator what was wrong.

Right now TCompileInfoManager::LoadFromFile calls ReadFile inside a try block. On any failure it logs the file name and CurrentExceptionText() to lcPrograms, clears the instance and returns false, and the reason is thrown away. In ReadFile, the program settings step is a bare Need(...) on FProgramSettings->LoadFromMemento, so the message is only "program settings refused". That gives no hint whether the version is not a number, missing, or newer than this program reads. The first check's text, "missing or not a document", is also vague next to the desktop's "not a readable XML document" wording.

I'll give LoadFromFile an optional QString* ErrorText that defaults to nullptr, so existing callers are unaffected, and fill it with the same text that goes to the log. For settings, LoadFromMemento is gaining an error out-parameter. I'll capture it and throw through Refuse with "program settings refused: " plus that text, rather than encode it into a Need message. This probably assumes Refuse throws the same kind of exception Need does. TProjectManager will use the returned fault to keep the damaged file aside, but only when the file exists, because a missing file is normal. A test should pin down a refused file whose settings version is too new: LoadFromFile returns false, ErrorText names the version fault, and the instance is left cleared.